The calibration window has several small but confusing flaws. Pressing Space while a button has keyboard focus clicks that button instead of reaching the window's own key handling. The button row sits close to a row of targets on the 5 × 4 grid. The notice text is placed at a fixed spot that can collide with the second row of targets. Once calibration is accepted, the window says the new calibration is in use at once, which overstates when the driver takes it up. After the session has finished, the window still says "Esc cancels". I want these fixed so that keys, layout and messages tell the truth.

Today `addButton` creates each QPushButton with the default focus policy. A button can therefore take keyboard focus, and Space on a focused button clicks it. That competes with `keyPressEvent`, where the window expects to handle every key itself. Setting the focus policy to `Qt::NoFocus` on each button fixes this at the source. Mouse and touch clicks still work, and every key reaches the window. The other route would be to filter Space in the window, but focus would still wander onto the buttons and the filter would have to cover every key. Removing focus is simpler.

In `refresh`, the button row is centred at 70 % of the height. The old comment argues that this lies between rows of every form. But the row is centred there, so half its height reaches up, and it probably comes too close to the 63 % row of the 5 × 4 form. The lowest row of that form is at 90 %. The point midway between 63 % and 90 % is about 76.7 %, which gives the row the most room on both sides. I will update the comment to say why this point was chosen. Any other grid form should still be checked against this position. The comment will claim that the row stays clear of every target, so that claim needs verifying.

In `paintEvent`, the notice is drawn from `textBox.bottom()`. That box is a fixed tenth of the height, however much text the instructions actually take. Drawing the instructions with a bounding-rect out-parameter gives me the real rectangle. I can then place the notice just under it, with a gap of `h / 60`. This keeps the notice near the instructions and out of the second row of targets. One edge case is long instructions that wrap onto several lines. With this approach the notice follows the real text, whereas the old placement could overlap it.

The Esc hint at the bottom only makes sense while the session is running. Once `session_.finished()` is true, there is nothing left to cancel. So I will draw the hint only while the session is unfinished, in line with `cancel_`, which is already hidden in that case. The Accepted message currently says the driver uses the new calibration "from now on". The driver probably applies it only when the board is quiet, so the wording should say that. Because this is a translatable string, the translation files will need their entry updated too.

Most of this is visual and hard to test automatically. A widget test could check that pressing Space with a button under the cursor does not trigger that button's action. It could also check that the button row's geometry stays clear of the target positions for each form. The end-to-end test being added alongside this covers the board's calibrate command starting the tool, and the tool releasing its pid when the board goes away. It does not cover the layout.